When a removal is abandoned after stopping the service, the service is put back from the journal and started if it was running. That happens even if an administrator has since changed the service's configuration by hand, for example its account. A service the install no longer owns must not be reconfigured or started. Where leaving it alone already matches its recorded state, that counts as put back. Otherwise the removal should wait for recovery.

Today abandon calls ensure_service with journal.scm_before and service_running_before. That rewrites the configuration and restarts the service without looking at what the service is now. If the account was changed after the removal stopped the service, we overwrite a hand-made change and start a service we cannot prove is ours. A stopped service is ours only by its configuration, so the check belongs in a shared put_service_back in service_steps. It queries the config, checks a stopped service against check_configured_as_own, and treats "not ours but stopped and exactly as recorded" as already put back. abandon then calls it with context.root.

A rejection of ownership should not read as a plain scm_error. So put_back_fault maps identity rejections to service_stop_timeout. The tests should pin both cases. If the service was changed after the stop, the outcome is recovery_pending. If it was changed while stopped beforehand, the outcome is refused. In both cases there are no change_config or start calls, and files and registry stay untouched. Recovery paths that start a stopped service need the same ownership gate.